Several test files each build ID3v2 tags and frames by hand, and each copy writes its own version of the byte layout: size fields, seven-bit tag sizes and frame flags. This file has one such copy. The copies can drift apart and are hard to read. The tests should all build their tags one shared way, with no change to what any test checks.

Right now `Frame` in this file builds the frame header itself. It writes the identifier, then the size of the text plus one byte for the encoding. That size takes three bytes for a three-letter identifier and four for a four-letter one. Four-letter frames also get a zero status byte and `formatFlags`. `TagFile` writes its own `Header` with a four-digit seven-bit size, but only the two lowest digits are filled, so it relies on the body being small. The e2e tag tests and the encoder test each carry their own copy of the same logic. I am moving all of them onto the shared `test::Id3Frame` and `test::Id3Tag` helpers in the support tag_sets header. That way the layout lives in one place, and the two-digit size limit goes away.

In this file, `Frame` passes major 2 for three-letter ids and 3 otherwise, with `encoding + text` as the data. I need to check that the helper counts the encoding byte in the size, because the old code added one for it. `formatFlags` must still land in the second flag byte. `Header` stays, because other tests probably use it to write malformed size digits. The existing tests here should still pass unchanged. That is what pins the bytes: same frame sizes, flags and padding as before.